The helpers for driving a popup menu in tests (waiting for it to open, reading its item texts, clicking an item) exist only inside the program-level Qt test file, as file-local functions. Other Qt test files that need to open a context menu, such as a tray icon's, cannot reach them without copying the code. These helpers should sit in the shared Qt test support header next to the other window and modal helpers, so every test can use them.

Right now the program test file defines three free functions just above the log-row menu tests. The first polls every 10 ms for an active popup widget that is a visible QMenu and hands it to a callback. If nothing appears within a 60000 ms deadline it records a failure. The second collects the text of each action into a vector of strings. The third clicks the centre of the geometry of the action at a given index, and the `ASSERT_NE` inside it fails the test when that index has no action. They are general and not tied to that test file. I will move them as they are into the testing namespace of the support header, alongside `whenModalShown`, `whenWindowShown` and `clickLeft`.

Because they become header functions, they must be `inline` so that several test translation units can include the header without duplicate definitions. The header then needs QDeadlineTimer, QMenu and `<vector>` itself rather than relying on what the including file already pulled in. The program test drops its local copies and brings the three helpers in with using-declarations for `chooseItem`, `texts` and `whenMenuShown`. Other test files may already define helpers under the same names, which would now clash with the shared ones, so that needs a look. The existing log-row menu test should pass unchanged, which shows the move kept the behaviour.